Changing file attributes on a remote site has no dialog behind the user-interface layer, so the session code cannot ask the user for new permissions. Add a way to show an attribute dialog and report whether the user applied it. Frontends without such a dialog should keep working, and test doubles must be able to script the dialog.

The user-interface interface already declares prompts such as ShowError, EditSite and ViewTextFile. None of them covers editing permissions, even though the chmod chain now counts changed and failed entries and logs them. I plan to add a virtual EditAttributes that takes an AttributeForm by reference and returns true only when the user chose "Apply", after form.apply() has run. A forward declaration of AttributeForm is enough here. I won't make it pure virtual like EditSite, because that would force every implementation to supply a dialog. The default does nothing and returns false, so a frontend without a dialog just leaves the attributes as they are.

The Qt implementation overrides it and forwards to the attributes dialog. The test double overrides it too. It counts calls in attributeEdits, delegates to a scriptable attributeEditor, and reports an unscripted call as a failure. Tests should check that the default returns false without touching the form, and that the double's counter and scripted result behave as expected.